Packing a tree of many small files spends too much work per member, and writing the manifest and meta file is part of that cost. For every entry and defect the serializer builds a complete JSON value and then turns the whole document into text, so memory and time grow with the entry count for no gain. The manifest and meta output should be produced more cheaply while staying byte-for-byte identical to today's text: same member order, no whitespace, same escaping, same hex fallback for names that are not UTF-8. Existing manifests must still read back unchanged.

Today manifest_to_json and meta_to_json both go through manifest_object. It builds a json::object holding format, version, created, compression, complete, then an entries array with one object per ManifestEntry from entry_to_json, and a defects array from defect_to_json. Only after that does json::serialize walk the tree to produce text. For a pack of thousands of small files this means an object per entry, with a key string and a value node per field, all allocated, serialized and freed again. None of it is needed, because the document is only ever written out.

I want to write the text directly, member by member, into one reserved string. I will not pick my own format. The output has to match what json::serialize gives for the same values, so readers and any stored meta files see no difference. I can guarantee that by keeping the library for everything that needs care. String values go through json::serialize of a json::string_view, so escaping is exactly the library's. Integers go through std::to_string, which prints the same digits with no spaces. The small, irregular parts of the meta file, the archive and reference objects and the settings value, can stay as json values and be serialized as a whole. Only the bulk, the entries and defects, has to be streamed.

The writer tracks one flag: whether the next thing written is the first in its container or follows a key. Opening a bracket writes a separating comma if one is needed and then clears the way for the first child. A key writes its comma, then the quoted name and a colon, and marks that its value takes no comma. Closing a bracket means the next sibling does need one. Key names are plain ASCII literals, so I write them without escaping. The hex fallback moves into the writer as well: a field that fails is_valid_utf8 is written under name plus "_hex" with to_hex of the bytes, as put_bytes does. put_bytes itself stays, because the archive and reference objects still use it.

The shared members become a function that returns the writer with the top-level object still open. manifest_to_json just closes it. meta_to_json appends archive, settings and, when reference_meta is set, reference, in the same order as before, then closes it. Key order matters here: json::object keeps insertion order, so the streamed order must follow the old insertion order exactly, including the optional fields in an entry (uname, gname, sha256, target, sparse, defect), which are written only when present, as before. The numeric fields are widened explicitly to uint64 or int64 so that to_string picks a fixed overload. I reserve a rough 256 bytes per entry so the string rarely reallocates. That figure is a guess and is not a limit.

There are edge cases to consider. With empty entries and defects the output should be "[]" with no stray comma. Names that need JSON escaping, such as quotes, backslashes and control bytes, are handled. The version field goes through the generic value path, whatever its json type. The reading side (entry_from_json, defect_from_json, manifest_from_object) stays as it is.

Tests should pin down byte equality against the old construction: a manifest with escaped names, non-UTF-8 names, names that go to hex, every optional entry field both present and absent, defects, an empty manifest, and a meta file with and without a reference. A round trip through manifest_from_json must return the same entries. The new strace-based pack cost test covers the per-file system calls, not this text, so the equality tests are what protect the format.